The view-movement routines for rotating, zooming and locating the centre point each take the whole program state. Through it they reach straight into Qt widgets: the output window, the zoom scroll bar and the drawing surface. That makes them impossible to test or reuse without building the windows. They should depend only on the scene and on the narrow drawing and window-state facilities they actually use, and behave exactly as before.

Today MausDrehen, DrehungBerechnen, ZoomSetzen and MitteBestimmen all take Programm&. Each then digs out what it needs. They take p.s for the scene, and ZoomSetzen and MitteBestimmen also take p.f.Flaeche for the scale. ZoomSetzen also asks the QWidget Ausgabe whether it is minimised and reads its frameGeometry, reads ZoomScroll->value(), and calls the optional seitenfensterZustand callback. So the implementation includes QWidget and QScrollBar, and no unit can run without live windows. DrehungBerechnen only touches the scene, so it should take Szene& alone. MitteBestimmen needs the scene and a read-only drawing target. MausDrehen additionally needs the lists, because it redraws through Zeichnen::AllesZeichnen. ZoomSetzen needs something that reports minimisation, the zoom value and the frame size, and that can minimise or restore the side windows.

I'd rather pass these pieces explicitly than keep Programm and hide Qt behind it. That matches what Anfang and Auswahl are getting. Callers must now pass the pieces, and Zeichnen::AllesZeichnen has to accept the split arguments too. Behaviour must not move. Tests should pin down the zero or non-finite extent path, which keeps the scale and restores the side windows, and the minimised path, which returns early. They should also check the Fangweite and Achsenmass values, and confirm that DrehungBerechnen leaves Drehmatrix alone for parallel vectors.